The lock-wait tests each fork a child by hand and pass bytes over two pipes to make it hold the workspace lock and then let it go. The fork, pipe, write, read and waitpid steps are copied between test files with small differences, and they need POSIX headers in each test. I want one shared test helper that holds the lock from another process and releases it on request or at teardown. Each test should just state its intent.

In the sport workspace test the child process takes a WorkspaceLock on Root() + u"/db.v5/single" and writes '1' or '0' to a "held" pipe. It then blocks reading a "release" pipe. The parent reads the byte, asserts it is '1', and on the third lock pause writes to release and waitpids. The ready-window test does the same dance but uses raw open and flock in the child, because the parent has other threads. It also needs a cleanup path for when the release never happens inside RunProgram, and it closes four descriptors. If an assertion fails early in the sport test, the child may never be released or reaped.

I'm moving all of this into a LockHolder in tests/common/lock_holder.h. It is built from a UTF-8 path, so the sport test converts with Utf16ToUtf8. It reports Held(), and Release() says whether the child really exited, which the ready-window test checks with EXPECT_TRUE. The destructor has to release and reap too, which replaces the manual cleanup block. The helper must keep the child to system calls only, like the flock version, since one caller is threaded. That means WorkspaceLock can't be called in the child, and the helper relies on flock on the same file being what WorkspaceLock contends with. That probably holds, but I need to look at WorkspaceLock before relying on it. Release() also has to be safe to call twice, because the pause callback calls it and then the destructor runs.

The tests keep pinning the same behaviour. The second opener waits at the lock and, once the holder goes away, opens with kWorkspaceOk before the pause count reaches 100. The window test still expects the ready state and 8 list items.